The on-screen keyboard with the terminal's 40 x 40 keys is created and owned by the data module as a member. Screens reach it through the data module, and it does not go away together with the rest of the program's start-up objects. It should be one program-wide keyboard that belongs to the start-up, has the same key sizes, and is cleared when it is destroyed.

Today the TDataModule1 constructor does `new TTouchKeyboard(this)`, sets the key width and height to 40, and stores the pointer in a public member, `TouchKeyboard1`. That ties a UI widget to a data object, which is the wrong owner. The keyboard lives and dies with the data module, and nothing in the keyboard's own file provides it. I want a global `TouchKeyboard1` pointer next to the keyboard class. I also want a factory that builds the keyboard with 40 x 40 keys and returns a unique_ptr, so the start-up wiring can `adopt` it the same way it adopts the shared order functions module.

The global must not dangle. So the factory connects to `destroyed` and nulls the global, but only if it still points at that same instance, in case a later keyboard has replaced it. I give the keyboard the object name "TouchKeyboard1". That lets a test check that the keyboard exists with 40 x 40 keys, that the data module has no child by that name, and that the global is null once the program ends. The data module's include, its member and its constructor code go away, and the data-module test stops checking the keys. Callers that used `dm.TouchKeyboard1` probably need a look.